Opening a file that can't be read wipes the text resource: its lines and file name are gone even though Open throws. A failed Open should leave the resource as it was. Also, an out-of-range Strings(index) should raise ETkxError, like the library's other errors.

Right now Open first calls Clear, empties FFileName and nulls FStream, and only then calls LoadFromFile. If the file is missing, LoadFromFile throws after the old content is already gone. My fix is to call LoadFromFile first whenever the name is non-empty, and null FStream only after it returns. I'm relying on LoadFromFile replacing FLines, and probably FFileName, only once the read succeeds; I still need to confirm that in its body. The empty-name path keeps its current behaviour: clear the lines, the name and the stream. The header comment for Open needs rewording to match.

Strings currently returns FLines.at(index), which throws std::out_of_range rather than ETkxError. I'll move it out of line and check both index < 0 and index >= Count(), throwing "List index out of bounds (n)". The test should open a missing path and expect ETkxError, with Count and FileName unchanged. It should also call Strings(0) on an empty resource and expect ETkxError.